The printable-table model in the preview code is named TSkellarView, and the function that fills it from a grid is called ReadyData1. Neither name says what the thing is or does, so readers of the layout, painter and loader code have to look them up. Rename both to plain descriptive names everywhere they are used, with no change in behaviour.

TableLayout takes the printable table model by const reference in its constructor, in the static titles helper and in cutIntoBands. It only reads the row height, header and data row counts, column widths and titles. The same type flows through TablePainter (preferredOrientation, print, writePdf, paintPage and the alignment switch on its AlignLeft and AlignCenter enumerators) and through the loader ReadyData1. The type is a printable grid, so PrintableGrid names it well. loadGrid is a better name for the loader, since it loads a GridContent into that model.

I am doing a pure rename and not introducing an interface or alias. Nothing here needs polymorphism, and an alias would keep the unclear name alive. The header moves to PrintableGrid.h, so every include and forward declaration has to follow: the TableLayout header and source, TablePainter, GridPreview's header and source, and the tests. The method names on the class itself, such as pRowHeight and SetColAlign, stay as they are. The existing GridPreview tests already check properties, alignments, hidden columns and empty datasets. Updating them to the new names is enough to confirm that behaviour is unchanged.